The theme code spells its colours as raw hex literals in two places: the table that maps Delphi-style names such as "clRed" to values, and the default colours given to a new theme. Because the values are in BGR order, 0x0000FF means red, so the numbers are easy to misread. Comments like "// teal, aqua, yellow" can drift out of sync with the values beside them. The colours should be written by name and defined in one shared place, with every colour's value left unchanged.

Right now kNamedColors pairs each name string with a hex literal, for example {"clRed", 0x0000FF} and {"clNavy", 0x800000}. The TZqThemes constructor writes the same numbers again, with comments to explain them: titleBack_ is 0x808000, 0xFFFF00, 0x00FFFF, described as teal, aqua, yellow. titleButton_ is 0x0000FF three times, red. titleText_ is white, blue, green, and textColors_ holds five values. Several colours therefore live in two places, and in the constructor only the comments tell a reader what the BGR numbers stand for.

I want to refer to named constants such as clBlack, clRed and clTeal. The table then reads {"clRed", clRed}, and the constructor becomes self-documenting, so the comments can go. Putting those constants into this file alone would be simpler, but the names match the usual VCL colour names, and other code probably wants them too. So I plan to define them in a shared header that this file already includes, or will include. I still need to check that nothing else already defines names like clRed, which would cause a redefinition or ambiguity. The constants also have to be constexpr and of a type that fits the color field of NamedColor, because kNamedColors is constexpr.

No behaviour should change. Each constant must equal the literal it replaces: clMaroon 0x000080, clOlive 0x008080, clBlue 0xFF0000, clAqua 0xFFFF00, and so on for all sixteen. A test should compare every kNamedColors entry, and the default colour slots of a freshly built TZqThemes, against the old hex values. That way a mistake in the shared definitions shows up at once.